Converting rows of packed 24-bit pixels into a 32-bit format with an opaque top byte goes through the generic per-pixel path, one `Opaque` call per pixel. That is slow for a common conversion. Copy and blend from 3-byte to 4-byte formats should get a fast path, and the output must stay identical.

Right now the row routine in `Pel` has bulk fast paths only for equal-width cases: a memcpy for 2-byte to 2-byte, and a 32-bit load OR'd with 0xFF000000 for 4-byte to 4-byte targets with top bits. Any 3-byte source to a 4-byte target with `kTopBits > 0` falls into the generic loop, which calls `Opaque` per pixel. For `kCopy` and `kBlend` into an opaque-alpha target, the result is just the three source bytes with the top byte forced to 0xFF. I can load 4 bytes at `c + 3*i` with `Load32` and OR in 0xFF000000. The fourth byte is the next pixel's first byte, and the OR overwrites it.

That trick would read one byte past the row on the last pixel. So I stop the wide loop at `n - 1` and load the final pixel with `R8G8B8::Load`, which reads only 3 bytes. With n == 0 neither load runs, and with n == 1 only the tail runs. The trick also assumes the low three bytes of the 32-bit load line up with what `R8G8B8::Load` returns, which probably holds for little-endian layout. I should still check that against how `Load32` and `R8G8B8::Load` are defined. A test should compare this path against the per-pixel `Opaque` output for several values of n, including 0 and 1. It should also place the source at the very end of a buffer so that any over-read is caught.